Starting the viewer with a picture on the command line is slow to show that picture, because the three file dialogs are costly to build. They are all created up front. The picture should be painted first, and the dialogs built afterwards without losing the folder and filters that start-up gave them.

Right now build_dialogs constructs OpenDialog1, OpenDialog2 and SaveDialog1 as real QFileDialogs inside the constructor. ReadSettings, the filter setup and DispatchArgument then call setDirectory, setNameFilters and selectFile on them directly. All of that runs before the first paint. I want each dialog behind a lazy holder: a maker, plus setup steps that queue until the dialog exists. Image1's first paint, seen through an event filter on it, then starts after_first_paint, which makes one dialog per posted step so user input can run in between. If the window closes before that, WriteSettings must not force a dialog into being. It checks made() and keeps the settings it read. That is why DispatchArgument also stores the path's folder in Settings.StartDir.

The test should pin down that no QFileDialog child exists right after DispatchArgument. Once the window is shown, three should appear within a timeout. The open dialog should then carry the argument's folder and FormatCount + 2 name filters, meaning the queued setups were applied. A first-paint report hook in main can measure the gain.